Hour import always ends with a closing pause, so an operator can read the last progress texts. An unattended run, such as a headless or scripted import, also waits through that pause even though nobody is watching. Unattended imports should skip the pause and finish at once.

The hour import holds a closing pause of about half a second before it finishes, probably read against context.clock. It does this whatever kind of user interface it runs under. The import code has no way to ask the interface whether anyone is watching. So the headless interface waits just as long as the desktop one. The interface already knows this, so the interface is the right place to say it, rather than a new flag threaded through HourImportContext. I will add a virtual ShowsProgress() to the UI base class with a default of true, so other implementations keep pausing. The headless interface returns false. This test double returns a public showsProgress field, so tests can switch it.

The importer then has to check ShowsProgress() before it pauses; that call site still needs a look. A test should run the same one-hour import twice, once with showsProgress true and once false, using a clock that counts its Now() readings. The watched run must read the clock at least twice more, because a stepping clock needs two readings to pass 0.5 s.